When NTFS entries are listed as JSON, nothing shows that a file's data is EFS-encrypted. Recovering such a file yields only the ciphertext as it sits on disk. The JSON output should flag encrypted NTFS files so that users know ahead of time what they will get.

For a CNTFSFile, PrintItem's JSON branch writes only the record number, plus the generic fields such as attributes. Bit 0x4000 in m_dwAttributes is the listed encrypted attribute. Listed attributes can be stale, though, and a carved file has no real MFT record. So I don't want to rely on that bit alone. The authoritative source is the flags word of the $DATA attribute. LoadStream already reads that word for compression, so I'll record bit 0x4000 there into a new stream field, for both resident and non-resident data. A small IsEncrypted on the file skips carved files, loads the data stream and reports that field.

Loading a stream costs a read, so in PrintItem I test the cheap attribute bit first and call IsEncrypted only when the bit is set. The key is emitted only when it is true, which leaves the output for ordinary files unchanged. Directories stay as they are. A test should check that an EFS file gets "encrypted": true, and that a plain file, a carved file, and a file whose attribute says encrypted but whose data stream is not flagged all lack the key.